When the arc tool starts a wire and the diagram refuses to add it, the refusal is ignored. The tool goes on as if the wire had been placed, and the port, undo recording and mouse capture are left in a bad state. The press should instead be given up cleanly, and the test harness should be able to exercise that refusal.

The view harness is a template over the view type only, and its document member is always a plain CDrawDoc. To test what happens when the diagram refuses an add, the arc tool test needs a document that refuses one named undo recording. I am adding a second template parameter for the document type and giving it a default of CDrawDoc, so existing uses such as ViewHarness<CDrawView> compile unchanged. The alternative would be a separate harness or a hook in CDrawDoc itself, but a derived document that overrides BeginUndoRecording keeps the test code out of the product.

On the tool side, the result of diagram->Add(arc) must be checked. On failure the arc is detached from the port, deleted, the recording is flushed and ended, and giveUp runs. The test should cover both capture and plain modes. After a refused press there should be no arc in progress, the object count and undo state should be unchanged, the port should be unlinked and capture released, and the next press should start a wire as usual.